The startup-window test that stores into a file which must not be replaced puts a googletest assertion in an unbraced single-statement if. Compilers may warn about an ambiguous else there. The test should build cleanly with warnings enabled and behave exactly as before.

In CalcStartupWindow, StoringIntoAFileThatMustNotBeReplacedShowsTheStopBox, `read` is 1 only when `sets` is the fifo. In that case one box already exists, and its `tbody` must say the file is not a regular file ("to nie jest zwykły plik"). That check is written as `if (read) EXPECT_EQ(...)`. googletest's EXPECT_EQ expands to a statement with its own if/else inside. Placed under a bare if, this is the dangling-else shape, which GCC and Clang flag. Under warnings-as-errors it would probably break the build, and it is noise even without that.

The smallest fix is to wrap the EXPECT_EQ in braces, keeping the condition and the message. A ternary or a separate helper would only hide the intent. The behaviour must stay exactly the same: the assertion runs only for the fifo case. The following ASSERT_EQ on `boxes.size()` against `read + 1` still anchors the count. I should probably also check other tests for the same unbraced-if pattern around assertion macros.